The benchmark file for the timestamp index measures only the in-memory index: additions and sixteen-range fingerprint queries at 100,000 elements, each beside a baseline run in the same process. The database-backed index has no such measurements. Without them we cannot tell what its span upkeep costs on insert, or whether its range query beats simply reading the rows and XOR-ing the fingerprints. I want the same four measurements for the database index, each with a fair baseline in the same process, and with the file's opening comment covering both indexes.

Today the file builds a memory index of kElements elements. It times adds at random positions and appended adds against plain inserts into a sorted map, and it times fingerprint_ranges over sixteen ends against a linear scan of a sorted list. The SQL-backed index, SqlTimestampIndex, sits beside it in the engine and has the same add and fingerprint_ranges surface, but nothing measures it. Its real costs are SQL round trips and B-tree work, so numbers from the memory index say little about it.

I will mirror the existing structure, not invent a new harness. A small fixture opens an in-memory Database, creates the table with create_timestamp_table, and wraps it in a SqlTimestampIndex. It then adds kElements random timestamps inside one begin/commit so that setup stays cheap. The random-position benchmark continues indices from kElements so that it adds fresh timestamps. The appended benchmark uses ascending_timestamp with AddStrategy::kAppend, as the memory version does.

For the insert baseline I want the cheapest honest equivalent. That means the same table, so the key and index are identical, with one INSERT per row carrying owner, t, the fingerprint halves, and c and l set to 1. That isolates what the index's span maintenance adds on top of storing the row. Like the memory baseline, it takes Arg 0 for random and Arg 1 for append. Here I build the table directly rather than through the fixture, because the baseline must not pay for the index's extra rows. The prefill still uses random timestamps in one transaction.

For the range baseline, the natural alternative is one ordered SELECT of t for the owner. The benchmark then walks the rows, hashes each timestamp with timestamp_fingerprint, XORs the halves up to each end, and emits a FingerprintRange with no upper bound. That is what a naive implementation would do. It also shows whether the level structure pays off at this size. I copy each blob into a TimestampBytes before hashing. Ends come from sixteen_ends(0, kElements) so that both sides answer the same question.

Iteration counts matter because adds grow the table. I keep 20,000 for the add benchmarks to match the memory ones, so the index stays near 100,000. The full scan is far slower, so it gets only 20 iterations, and the index query gets 2,000. The timed adds run outside an explicit transaction, so each statement probably commits on its own. Both sides are measured that way, which keeps the comparison fair. Setup errors are discarded with a void cast. That is acceptable in a benchmark, though a failed open would surface through value().

Nothing outside this file should need to change. I still need to check that the headers reachable through sql_timestamp_index.h bring in Database, Value, FingerprintHalves, to_halves and from_halves, and that the benchmark target links the SQL engine. The header comment needs rewording to describe the database baselines. As a sanity check, the query benchmark's ranges should equal the baseline scan's ranges for the same ends. That is worth confirming once by hand, since a mismatch would make the timings meaningless.